Sales that an older version sent as NFC-e with "Reenviar Todas" were left marked 'NAO' / 'OFFLINE' and never got an answer back. Today they fall into the catch-all situation with no moves allowed. Nothing may send them again, and the result of a SEFAZ query cannot be recorded on them. The SEFAZ may already hold these documents as authorised or denied. The program needs a way to ask the authority and record what it says, so these sales can reach their true authorised or denied state without a second send.

Right now the table of transitions lists every move the program makes, matching VENDAS_TRANSICOES from upgrades 083 and 086. The operations run from ConclusaoBalcao through Estorno. None of them records a query's answer on a document that may not be sent. The rows an older "Reenviar Todas" left with 'NAO' and 'OFFLINE' classify as Outra, so no move leads out of them. The database trigger VENDAS_SITUACAO_PERMITIDA refuses any write that this table does not allow. Because of that, recovery cannot simply write the authorisation.

I am adding a Consulta operation with its own code and a description. In the situation table I am adding NFCeEnviadaSemResposta, marked Consultavel, and classified before the ABERTO and Outra tests. I give it two moves. Consulta takes it to NFCeAutorizada. The existing Denegacao operation takes it to Denegada. I could have reused Transmissao for the authorised case, but that would say the program sent the document, and it must not send it again. A distinct operation keeps the history honest and lets the trigger tell the two apart. Reusing Denegacao for the denial fits, because the outcome is the same marks a send's denial writes.

Several other pieces have to agree with this. Upgrade 100 has to write the new operation, the new situation row and both transitions into the database with the same words, since a test compares them. TConversaSefaz::Recusa has to allow a query when a send's move or Consultavel applies. The reenvio refusal should point such sales at the query. The tests should pin down three things: the new rows match the database's, a 'NAO'/'OFFLINE' sale classifies as NFCeEnviadaSemResposta, and only those two moves leave that situation.